When a query runs against a server that has stopped answering, whether it is waiting for the answer to the query itself or for a later block of rows, the status bar does not say that the server has gone quiet or for how long. The user cannot tell a slow run from a stalled one and cannot judge when to press Break. The status panel should show, once the server has been silent for a while, how many seconds it has not answered, counting up. This should sit beside the row count when a count is already known. After Break, the panel should show the known count and the break message, with no silence text left behind.

Today the fourth status panel during a run probably shows only the row count, and later the break message. Nothing tells the user that the server has stopped answering. A run held at the first request (EXQ) and one held at a further block (GNR) look the same as a run that is simply working. The elapsed silence needs to be part of the panel text, kept up to date while the wait lasts. It has to be built on the count text already shown, so the panel stays one readable line and is not swapped for a separate notice.

The format depends on what is known. Before the first block arrives there is no total, so the panel should show the silence message alone. After a block, it should show the count from QueryRules::CountText, then " - ", then the silence text, which is message 1822 formatted with the seconds. That text must be refreshed each second, so I expect to see 2 and then 3 in turn. When the user breaks off, the silence text must go. The panel should end up as the count as far as it is known, then " - ", then message 36, and this holds in both cases. The ticking must also stop with the run, so it does not overwrite the break text afterwards.

The test pins this down with two data rows, one holding EXQ and one holding GNR. For each, it stalls the server with stallFirst and shortens the break drain with setBreakDrainTimeout(500). Once the held request has arrived, it waits up to five seconds each for the panel to end with the 2-second and then the 3-second silence text, records what it read, and clicks Break. It then compares the exact strings, including the leading count when one is known, and checks the final panel text and that no message box appeared.